The road tests that save a payslip or a modification only check that a 1000 ms pause happened somewhere. They never check that the confirmation notice actually appeared, or what it said. A regression could show the wrong text, or no notice at all, and still pass as long as some pause of that length occurs. The tests should instead record the text of every confirmation notice the user sees. A test can then assert exactly which messages appeared, for example "Bulletin enregistré" or "Modifications enregistrées".

Today the fixture wires the payslip road and drives modal dialogs through ModalDriver. ModalDriver polls QApplication::activeModalWidget() on a timer and runs the queued action for the next expected dialog. Tests prove that a save was confirmed only by looking for 1000 in sv.pauses(). That is indirect. It says nothing about which notice was shown or with which text, and a notice that was never queued with on() is simply not seen.

I want a passive hook on the driver: an observer called once for each modal widget the first time poll sees it. It should fire before the early return, so it also runs when the queue is empty or an action is already running. Unqueued notices are exactly the ones I care about. To call it only once per dialog I remember the last widget seen in a QPointer. A dialog that is deleted then clears the pointer instead of leaving a dangling comparison. A new dialog at a reused address cannot match, because with a QPointer a destroyed one resets to null. In the fixture the observer casts to tv::tavelin::FrmOK and appends LblMess->text() to a notices list.

A notice that closes itself may vanish before the polling timer fires. So I set sv.setTimerInterval(40) in SetUp to keep notices up long enough for the driver to read them. I should check that this interval really governs how long a notice stays. The tests that asserted the pause then compare notices with the exact expected list: "Bulletin enregistré" after a new payslip and "Modifications enregistrées" after a modification. That pins both the count and the wording of the confirmations.